The local DNS stub used in tests can only answer A queries. Bounce handling is getting MX lookups, including a configurable DNS server for bounces, and there is no way to test that path against controlled answers. The stub should also answer MX queries from a configured table of preference and host pairs. Names that are known only through MX data should not get NXDOMAIN. That way the MX resolution can be covered by tests without touching real DNS.

Right now OnReadyRead builds each reply from the question section. It sets the response flags and sets the rcode byte to NXDOMAIN unless FAnswers contains the name. The answer count is the number of IPv4 addresses returned for type 1 queries. Anything else gets an empty answer section. For an MX question (type 15), the stub would either claim NXDOMAIN or give no records, so the new MX resolving code has nothing to parse. I'll keep a second map, FMx, from name to a list of preference and host pairs. I'll compute one flag, `known`, that is true when the name is in either map. That flag drives the rcode, so an MX-only name gets NOERROR with no records on an A query, and an A-only name behaves the same way on an MX query.

For the MX records I use the same compression pointer to offset 12 that the A path probably uses. Then come type 0x000F, class IN and a TTL of 60. The RDATA is the 16-bit preference followed by the exchange host written as uncompressed length-prefixed labels with a root terminator. Splitting with SkipEmptyParts makes a trailing dot harmless. The answer count becomes addresses plus exchangers. It still fits in the low byte, which is fine for test-sized tables. Tests should check that the resolver's MX parsing returns hosts without a trailing dot and keeps their preferences. They should also check that an unknown name still yields NXDOMAIN.